When a login is set, a modem that answers every Digest attempt with a fresh challenge, such as stale=true, gets asked again and again within a single poll. A Basic modem has to reject each first request before it gets the login. One poll behind a login should cost the modem only a few requests, and it should end as "refused" when the modem keeps saying no.

Today the Transfer header declares HeaderCap, MaxRedirects and DefaultTimeoutMs, and setLogin hands the credentials over to be sent as Basic or Digest, whichever the modem asks for. Nothing counts 401 answers inside one request, so a Digest modem that keeps calling each answer stale can loop. Nothing remembers the scheme between polls either, so every poll starts unauthenticated and pays for an extra round trip. I'll add a MaxRefusals constant of 3 next to the other limits. The pre-request hook checks the count of 401s and aborts once it reaches the limit, and the request then ends as refused. I'll also document on setLogin that the login goes with the first request once the modem has named Basic.

The count has to reset at every start. The learned scheme must apply only to the same scheme, host and port. When a modem offers both, Digest wins, because that is what curl picks. Tests should cover two cases. A stale Digest server should see at most 3 requests, with the refusal text showing in both the view and the shared status. A Basic server, on a second poll, should get exactly one request carrying Authorization: Basic.